At start-up the application runs a separate port-driver loading step for parallel ports before any window opens. When that step fails, the program shows an error and exits with code 1. This step should go away. Opening the port should be enough, and a port that cannot be used should never keep the window from opening. The user can then see the problem reported by the exchanges and pick another port.

Right now the header declares portchoice::loadPortDriver. It builds a NativeDriverPlatform whose messages pass through cp1251::toUtf8 into a showError callback, and it calls LoadPortDriver on the PortBackend. Application::startUp calls it for backends that have a parallelPort() and returns 1 on failure. This is the only port failure at start-up that can still be fatal, which goes against the comment saying an unopenable port is not fatal. I am removing loadPortDriver completely instead of softening its failure into a warning. openMemoryAccess already opens the port, and the driver switches "i" and "u" (runDriverSwitch) only report through checkPorts what is reachable.

Removing it also means dropping the <functional> include, the PortBackend forward declaration, the PortDriver and Cp1251 includes in the implementation, and the call in startUp. The header comment should mention only the driver switches, and the startUp comment should say that the port is opened, with no separate enabling step. The command-line test no longer has to plant WinIo files in a fake folder named like the Windows common-files one and check that they survive. It should just check that --help, --version, /u and I exit without a window, the driver switches with checkPorts().usable()'s code. I should also check whether anything else still calls LoadPortDriver.